The relayjob program test fixture handles its own lock-folder setup. It saves the existing XDG_RUNTIME_DIR, points it at a temp folder, and puts it back afterwards. That bookkeeping is repeated by hand and easy to get wrong. The fixture should keep its own isolated lock folder and leave the environment exactly as it found it, with far less code.

Right now RelayjobProgram's SetUp reads XDG_RUNTIME_DIR and stores the old value in saved_, with had_ recording whether it existed. It then sets the variable to the path of a qv::test::TempFolder and sets QT_QPA_PLATFORM to offscreen. TearDown restores the old value, or unsets the variable if there was none. All of this is one concern: a private lock folder for the test and the programs it starts. It should live in a support helper, qv::test::LockFolder from support/lock_folder.h, that does the save, set and restore through its own construction and destruction. Then the fixture only keeps a LockFolder member and sets QT_QPA_PLATFORM in SetUp.

The edge case to keep is a variable that is absent at the start. It must end unset afterwards, not set to an empty string, so LockFolder has to track presence the way had_ does now. QT_QPA_PLATFORM is still set in SetUp and never restored, as it is today. The existing single-instance test, ASecondInstanceEndsAtOnce, should still pass and shows that the folder is isolated. Other fixtures that swap XDG_RUNTIME_DIR by hand probably need a look too.